Several problems in saving exams need fixing. A save that fails and shows a message box can be re-entered by a timer tick or a second save command while the box is open, so two saves of the same document run at once. After an attempt ends, the list holds only the candidate's mistakes. It must never be written to disk, and closing must not ask whether to save it. When a working copy cannot be written and the answers go to a fallback copy, the unwritten copy stays behind after the attempt. Finally, a "Save as" name that gets an extension added can silently overwrite an existing file.

SaveExam commits the pane and then validates or writes. Any message box it shows runs the event loop. The minute timer can fire an auto-save from inside that loop, and so can a save command, which starts a second SaveExam on the same document midway through the first. I'll guard it with a static flag that a small scoped object resets on every exit path. A nested call then just returns false. The flag is static rather than per document, which seems fine since there is one session. The timer side gets its own re-entry handling elsewhere.

After an attempt, HasResult holds and IsAttemptRunning does not, and the document is the mistake list. SaveExam should refuse to write in that state. AskSaveCurrentExam should clear the modified flag so nobody is prompted. Remember should probably stop marking the document modified once there is a result, because ticking a mistake during review is nothing anyone will save. When a running attempt falls back to the fallback path, I'll record the path that failed in abandonedWorkingCopy. I record it only the first time and only if it differs from the fallback, so a second fallback doesn't overwrite the real working copy's name. FinishExam removes that file and reports if it cannot.

In ChooseExamFile, the dialog's overwrite prompt covered only the name as typed. If the extension is appended, name differs from choice->fileName, and the joined path may already exist. I'll ask ReplaceFile myself and cancel on anything but Yes. The style "Save as" needs the same check. Tests should pin down the following. A save triggered from inside a message box does nothing. The end of an attempt removes both the fallback and the abandoned working copy. No save prompt appears after a result exists. The replace question is asked only when an extension was appended.